The converter window has no single action that gives a good-looking result on the open picture. Today the user has to work out the best option settings by hand, pick a size, centre the crop and then press Process. We want one button and one menu command that apply the best preset to the loaded picture and process it. The controls should show the options that were used.

The window class already has Button2Click for processing, a Process1 action, and PictureSizeChange driven by the size controls. It has no way to set every option control from a ConversionOptions value, and no shared path for putting the picture at a size under the crop. I plan to add a BestPictureButton and a BestPicture1 action, both wired to BestPictureClick. That handler takes the best preset from core/presets.h, shows it with ShowOptions, sizes the picture with ApplyPictureSize, and then runs Process. PictureSizeChange should probably also go through ApplyPictureSize, so the scroll bars and crop are redrawn the same way in both places.

SizedPicture::Apply is changing so that it centres the crop when the crop hasn't moved since the load or since it was last centred, matching vexlo's --fit. It also no longer returns early when the percentage is unchanged, as long as centring is needed. A test should check that Best picture on a freshly loaded picture ends with the crop centred. It should also check that a crop the user has moved keeps its spot after a size change, and that the option controls match the preset.